Body positions are passed around as bare doubles indexed by a small integer, where a negative value means "no position". Bodies are plain int16_t indices. That loses information: a caller cannot tell whether Pluto is before its table, after it, or whether the ephemeris simply gave nothing. Every function that takes a body also has to guard against out-of-range indices. I want bodies to be a proper type. I want a chart's positions to say why a body lacks one. The motion-bound helpers should take real bodies, so that nonsense indices cannot reach them.

Today HelioLongitude takes an int16_t body and returns a double. It maps the body through EphemerisPlanetNumber and returns kUnknownBody when that gives 0. For Pluto it returns whatever the table gives, and that can be kPlutoBeforeTable or kPlutoAfterTable. DailyMotionOf, GreatestDailySeparationChange, GreatestDailyAcceleration and LongitudeRounding all take int16_t too. DailyMotionOf carries a range check that returns {0, 0} outside Earth … Pluto. Callers such as the pattern tests hold positions in a PositionTable of doubles, and a negative longitude stored as it is means "no position". The reason is folded into the sentinel value and lost as soon as anyone compares it with zero.

The root cause is that there is no type for a body and none for a position. The vocabulary header probably already has, or is getting, a Body enum with IndexOf, SlotOf, kBodies and kNumBodies. So I switch these signatures to Body. HelioLongitude then no longer needs its unknown-body branch, because EphemerisPlanetNumber(IndexOf(body)) cannot give 0. DailyMotionOf can index its table by SlotOf directly without a range check. GreatestDailyAcceleration switches on Body::Uranus, Neptune and Pluto. LongitudeRounding compares against Body::Pluto.

For positions I add a Position struct: an optional longitude plus a NoPosition reason (NotInUse, BeforePlutoTable, AfterPlutoTable, NoEphemeris). I also add a ChartPositions class holding kNumBodies of them, indexed by Body. An optional is cleaner than keeping the negative sentinel, and the reason field is read only when there is no longitude. NotInUse is the default, so a default-constructed chart means no body takes part. InUse tells a body with a reason apart from one left out. Defaulted operator== on both types keeps tests simple.

I keep HelioLongitude returning a double rather than a Position. The ephemeris layer and the Pluto table speak in sentinels, and converting at one boundary is easier to audit. PositionOf does that conversion. A value of 0 or more is a longitude. Exactly kPlutoBeforeTable or kPlutoAfterTable maps to the matching reason. Any other negative value, kUnknownBody included, maps to NoEphemeris. Zero is a valid longitude and must not be read as missing. That is why the check is >= 0.0. The int16_t HelioLongitude on the module side probably stays for the unknown-body test, which still expects kUnknownBody for 0, 10, -1 and 100. kUnknownBody itself stays in this header for that reason.

Everything that took int16_t bodies for these helpers has to follow. That includes the position tests, which loop over kBodies and index bodyNames by SlotOf. It also includes the pattern tests, which now fill a ChartPositions through PositionOf and build PatternFinder without the language argument. PatternFinder and the module's PositionAt need a look too, to check that they consume ChartPositions and that the finder compares structured results rather than text.

Tests should pin down a few things. Pluto at 2305000.5 gives BeforePlutoTable, and at 2525000.5 gives AfterPlutoTable. PositionOf(kUnknownBody) gives NoEphemeris. PositionOf(0.0) keeps a longitude of exactly 0. Every body still moves within its DailyMotionOf bounds when iterated as Body values.